Loading the user settings file and the endless records file each repeats the same steps: read the whole file, split it into key-value lines, collect a report of damaged lines, and decide between a clean and a partial load. These copies can drift apart, so one shared way of reading a key-value file and reporting its damaged lines is wanted.

Today LoadUserSettings and EndlessRecords::Load each call ReadWholeFile, then ReadKeyValueLines, and keep their own report string and damaged count. They feed that pair to AddLineProblem together with DamagedLineText, and end by choosing Loaded or Partly. ApplyBindingLines even takes the path, the report and the count as loose parameters. I'm moving the reading, the lines, the report and the count into a KeyValueFile class in the key-value module. Readers then just mark a line damaged and ask for the result. DamagedLineText and AddLineProblem become private helpers there.

Because the class returns FileLoad, the enum must live in the key-value header. So I move FileLoad out of the user-settings header into that one, and the user-settings header includes it so existing users of the enum still compile.

Tests should pin down a few things:
- The Missing and Damaged cases still reset to defaults.
- The report is unchanged: one line per damaged line, capped by MostReportedLines with a trailing count of the rest.
- Partly is returned exactly when some line was damaged.
- Binding conflicts still count as damaged lines.